Resource names are cut to 127 bytes and cleaned of invalid UTF-8. An encoded UTF-16 surrogate (U+D800 to U+DFFF) is not a character, so it must not reach a name. Each of its bytes should become U+FFFD, while U+D7FF just below the range stays as it is.

The name test for BQResourceContent already covers several cases: cutting at a character boundary within 127 bytes, stopping at an embedded NUL, and turning a stray 0xFF into U+FFFD. It has no case for the three-byte forms ED A0 80 through ED BF BF. Those decode to UTF-16 surrogates, which are not characters. A decoder that checks only lead and continuation bit patterns lets them through. The expected result is one U+FFFD per byte, which matches how the lone 0xFF case is already handled. A single replacement for the whole sequence would not match. The sanitizer probably has to reject a second byte of A0 or higher after ED, and that needs a look.

The test should pin down both ends of the range. ED A0 80 is U+D800 and ED BF BF is U+DFFF, and each should become three U+FFFD. ED 9F BF is U+D7FF, just below the range, and should come through unchanged. That last case keeps the check from being one byte too wide.